The Hershey importer's marks mode currently adds only accent glyphs after the ASCII set. Letters drawn with a stroke through them, Ø ø Đ đ Ł ł, are missing, so text in Danish, Norwegian, Polish, Croatian and similar languages cannot be rendered in the stroke fonts. With marks enabled, these letters should be produced from their base letters O, o, D, d, L, l plus a bar. Each should be at least as wide as its base. In the plain faces (futural, timesr) all six must be present. The ASCII glyphs must stay unchanged.

The marks test runs the importer twice per face, once plain and once with --marks. It checks that the marked output starts with exactly the ASCII lines, then loads the font and checks accent geometry such as the dotless i. It also asserts that the marked file has exactly 25 more glyph lines than the plain one. Once barred letters are generated, that count is no longer fixed: the number added can differ by face, because a face may not get all six. So the equality becomes a lower bound, `ASSERT_GE` with `ascii.size() + 25`. The prefix-equality check still guarantees the ASCII glyphs are untouched.

For the barred letters, I pair each code point with its base: 0xD8 with O, 0xF8 with o, 0x110 with D, 0x111 with d, 0x141 with L, 0x142 with l. The base must always exist. A barred letter is built by adding a bar to the base, so its horizontal extent should cover the base's, with minX no greater and maxX no smaller. I avoid tighter checks on where the bar lies, since each face's proportions differ.

The tricky part is the decorative faces. Swashes may leave no clean place for a bar, so the importer may skip those letters. Rich glyphs may also be simplified to fit a line, which would make stroke counts unreliable. So I only require presence in futural and timesr, where a missing letter fails the test, and only there do I require more strokes than the base. I'll add a small `strokeCount` helper that walks `firstStroke` through each stroke's `next`. In every face, when a letter is present, the extent checks still apply. Each failure message except the base check includes the code point in hex, so I can tell which letter failed.